The reader's decoders for the older PKZIP methods (shrink, reduce, implode) are now in the tree, but they are still wired in only if their headers happen to exist. Entries using those methods should always decode to their stored files, and the legacy-method test should always build. A missing decoder should fail the build, not turn quietly into an unknown-method entry.

Right now the extractor includes the Unshrink, Unreduce and Explode headers only under `__has_include`, and each sets a CORVINA_HAS_* macro. In TUnZipper::ExtractEntry those macros gate the case labels: method 1 for Unshrink, methods 2 through 5 for Unreduce, method 6 for Explode. When a header is missing, its method falls through to the unknown-method path. That made sense while the decoders were being added. With all three present, the guards have stopped doing useful work, and they hide risk: a renamed or misplaced header would drop method support without any build error. So I include the three headers unconditionally, in alphabetical order with the other inflate headers, drop the macros, and make the cases unconditional. Stored (0) and Inflate (8) dispatch the same as before.

The end-to-end test PkzipLegacyMethodsGiveTheStoredFiles has the same `__has_include` gate on all three headers. I remove it so the test always compiles. It still skips when the pkzip-dos corpus is missing. It should keep checking that each shrunk, reduced and imploded entry in PKZ204E0.ZIP matches the plain stored copy byte for byte. The test file probably also needs `<algorithm>` for whatever it uses, so I add that include too.